The "Befehlsübersicht" menu entry and the fifth tool button in the main window do nothing today. Both should show the instruction overview window beside the main window, and a second press should hide it again, so the overview is easy to open and close while working.

The main window header knows the single-step dialog through a setter and a stored TForm2 pointer, but it has no reference to the instruction overview at all. The overview widget already has Toggle() and places itself relative to the main window on show. So the only missing pieces are a link from TForm1 to it and a handler behind Befehlsbersicht1 and SpeedButton5. I'll follow the Form2 pattern: forward-declare TForm3, add setOverview() storing a nullable pointer, and declare SpeedButton5Click(), which calls Toggle() only when the pointer is set. That way a main window built without an overview, as in some tests, doesn't crash.

I'm injecting the pointer rather than having TForm1 construct the overview. The overview is created after the about box, so a setter keeps the existing creation order intact. In the implementation file, both the action and the tool button must be connected to the handler. A test should trigger the menu action and check that the overview is visible and placed at TForm3::placement of the main frame. It should then click the button twice and see the overview hide and show.